The main window class has grown into a catch-all. Tests and other callers read the current page through `CurrentPageNumber()` and pick the next file with `SetOpenFileName()`, both sitting directly on the window next to zoom, crop and navigation. Zoom and layout, and navigation, already have their own parts of the window that callers reach through. Document state should be reached the same way, so that the window's own surface shrinks and ownership is clear. The tests covering history, thumbnails, remembered document places and find have to keep passing with the same expectations.

Today, tests talk to TMainWindow directly for document state. `w->CurrentPageNumber()` is how they check which page is showing after NextPage, Alt+Left, a thumbnail click or a find match. `w->SetOpenFileName(path)` followed by `w->Open(false)` is how they load a different file into the same window. Other concerns already go through sub-objects: `w->ZoomAndLayout().FitPage()`, `w->Navigation().FollowTarget(...)`, `w->Navigation().FindBar()`. Document state is the odd one out, kept as loose members on the window.

I want document state to go through an accessor on the window too. The page query becomes `Document().CurrentPage()` and the file setter becomes `Document().SetFileToOpen(path)`. I'm leaving `Open(false)` and `CloseDocument()` on the window for now. Opening touches the thumbnails dock, the history, the zoom and the status labels, so it is still the window's job to coordinate.

I considered keeping `CurrentPageNumber()` as a forwarding wrapper to make the change smaller. I'd rather not. Two ways to read the same value invite drift, and the callers here are few and mechanical. Crop state is being grouped the same way, so `CropToolState()` and `CropRect()` become `Crop().State()` and `Crop().Rect()`. I'll do these together so the window ends up with one consistent pattern.

In this history test, the behaviour must not change at all. Following a kPage target to page 4 must enable Back. Alt+Left returns to 2 and the page box shows "2". The mouse Back and Forward buttons move between 2 and 4. Entering 5 in the page box after going back must clear Forward. In `jumpsThatNoteThePlace`, going back after a Space jump lands on 4, and after End, Home or a typed page it lands on 3. Reopening five_ through the new setter must still leave both Back and Forward disabled. That check matters most, because it proves `Open` still resets history when the file name comes from the document part instead of a window member.

There are edge cases I need to keep in mind. The document-places test reopens a file that now has fewer pages than the remembered one. A remembered page of 4 on a file rewritten to 2 pages must open at page 1. Closing and reopening must restore the page the file had when it was closed. These depend on where the remembered page is clamped. So I need to check that moving the current page into the document part doesn't bypass that clamping. The thumbnails test uses QTRY_COMPARE while the strip scrolls, so the current page has to be updated through the same path the scroll handler uses. The find tests compare the current page against the current match's page. A long search must stay responsive while End jumps to the last page.

Beyond this file, every test that calls the old names needs updating: thumbnails, document places and find, plus the crop calls in find. Any non-test caller inside the window or its panels probably uses these members as well and needs a look. The existing assertions already describe the behaviour I need, so I'm not adding new ones. The only test-side change is the accessor path. A compile failure will point me to any caller I miss.